Saving or restoring a form's placement or a cool bar's band layout reads or writes the settings file once per key. A cool bar with several bands opens and rewrites the file many times in one save. If two instances of the program save at the same moment, one can overwrite keys the other just wrote, and the file is replaced again and again when nothing changed. These routines should read the file once, write it once, and keep other writers' keys intact. Their existing behaviour, defaults and stored formats must stay as they are.

Today RestoreFormPlacement calls ReadIniNumber five times, each with the file path: Left, Top, Width, Height, State. SaveFormPlacement makes five WriteIniNumber calls. SaveCoolBarLayout is worse. For every band it writes NewRow, Visible, Width, Name and Index, then Buttons when the child is a KeyedToolBar, then Key. Each of those free functions does its own round trip to the file. RestoreCoolBarLayout does the same on the read side for Key, NewRow, Visible, Width, Name, Index and Buttons.

The cause is that every free function is a session of one call. A layout save is therefore many separate file replacements. A second program that writes in between has its key dropped whenever our next write starts from a stale copy of the file.

The settings store now has a SettingsSession. It reads the file when constructed and keeps the keys set on it in memory. At Commit it writes only those keys onto the file as it stands then, holding a lock that other writers wait for. It also leaves the file untouched when no byte would change. Its members follow the same rules as the free functions of the same name, so each call here maps one to one. I drop the file argument and call through the session instead.

In the restore paths the session can be const, because only reads happen. In the save paths I construct a mutable session before the writes and call Commit at the end. For SaveCoolBarLayout the session goes before the band loop, so one Commit covers every band. I considered opening a session per band, but that would bring back the repeated writes this is meant to remove. I also considered writing whole sections with WriteIniSection. That would lose the "only this session's keys" merge and change how existing keys are laid out in the file.

The early returns when the object is not a BandBar come before the session is made, so nothing is read or written there. In SaveFormPlacement the session is created after the placement is refreshed from the form's geometry, and the stored values are computed exactly as before. Commit returns false on failure, and the old free write functions' results were already ignored here, so I leave that unchecked for now. It may deserve a look later. RestoreCoolBarLayout keys its reads by loop index i while the save keys by band->Position(). That asymmetry predates this work and I keep it as is. The `continue` on an empty name and the skipButtons check are also unaffected, since the session simply lives for the whole loop.

Other callers of these helpers may benefit from the same treatment, but this file's routines are the heaviest users. The session tests belong with the settings store. They should pin down several things: reads see the session's own writes, nothing reaches the disk before Commit, and a concurrent writer's new and changed keys survive. Bytes of untouched keys, such as Top=20.0 when 20 is rewritten, must be preserved. A no-op Commit must not replace the file. For this file, a test that saves and restores a cool bar layout round trip is worth having, and one check that a save leaves foreign keys in the same section alone.